Other areas such as a supplier's page and Restock need to show a bill's tile and open a new purchase. Today they have to build the purchases screens' classes directly, which couples them to internals. Purchases should offer a small public entry point for this, and tests should cover it.

Right now the detail-screen test builds a PurchaseTile directly, passing the bill, a change callback, a false flag and the parent page. That mirrors how an outside area would have to do it today: it needs the concrete tile type and has to know what that boolean means. I want the supplier's page and Restock to go through a narrow links header for purchases instead. That header gives them a tile for a bill and a coroutine that opens an empty purchase form and reports whether it was saved. Other areas then depend only on a QWidget and a result, not on the screen classes.

This test should then get its tile from purchases::tile, cast it back to PurchaseTile, and check that the cast worked, so the factory is proved to hand out the real tile. After that, opening it should still push a PurchaseDetailScreen. In the form tests, openForm should put up an empty PurchaseFormScreen. Closing it with a value should give true, closing it without one should give false, and neither case should make a server call.